Two test files each carry their own copy of the same helpers: a save hook that counts saves of one set instead of writing them, and a routine that picks a tab-separated column out of a list row. The copies have already drifted apart, since only one of the save hooks ignores a null object. Both suites, the round set editor tests and the workshop sample set check, should rely on one shared piece of test support, so that the editor's row layout and the counting of saves are defined once. The tests themselves should keep checking the same things.

Right now the round set editor tests register two hooks in SetUp, guarded by a static flag: AnswerWritable and CountSave. CountSave compares the object with s_pCounted, increments s_Saves and reports success. SetUp points s_pCounted at m_Set and zeroes the count. TearDown clears it, and APasteIntoASetOfRoundFilesIsRefused repoints it at kelp. The workshop sample set test has its own CountSave, s_pCounted and s_Saves, with its own registration flag, and it also has an identical Column helper. The two CountSave copies differ. The workshop one returns false when the object is null. The editor one does not, so once s_pCounted is cleared back to nullptr, a save of a null object would be counted and swallowed.

I want to move the save counting into a small class, CCountedSaves, in a shared tests/editors/RoundSetEditorRows.h header, which probably also takes over Column. Its interface is Count(object) to start counting one object, Saves() to read the tally, and Stop() to let saves through again. The class has to register its hook exactly once, whichever suite runs first. It should keep the null guard, so that Stop() leaves nothing intercepted. Count() should probably reset the tally. The kelp test switches the counted set partway through, but it never reads the count, so a reset there changes nothing it checks. AnswerWritable and s_pReadOnly stay local because only the editor suite needs a read-only set.

I could have left one test's hook in place and had the other reuse its globals. But those globals live in an anonymous namespace, and a shared header is the form the code already points toward. Both files then include the header. The editor fixture calls Count in SetUp and Stop in TearDown. The workshop test replaces its registration block with a single Count call and replaces its pointer reset with Stop. Its ObjectSaveHooks include probably becomes unnecessary. Every remaining use of Column in both files still needs a look, to make sure it now resolves to the shared definition.

The existing assertions should pin the behaviour down. ClosingSavesTheActiveSet expects zero saves while the editor is open and exactly one after the window is deleted. The workshop check expects one save and a byte-identical data file afterwards, which proves the hook really intercepts the save. Running both suites in one binary, in either order, checks that the single registration and the Stop() reset hold up.